The cache of external-link answers reads and writes its file on its own, with direct streams, its own temporary file and rename, and its own folder creation. It bypasses the file-system object that the rest of a run is given. As a result, its file handling cannot be swapped or observed the way other file access can, and its writing does not follow the project's shared way of replacing a file. The cache file itself is created with default permissions, although its folders are made for the user only. The cache should load and save through the run's file system, and its file should also be for the user only.

Today `CUrlCache::Load` opens `m_path` with a `std::ifstream` and reads lines straight from it. `Save` does three jobs by hand. It walks the path from the second character, calling `::mkdir(..., 0700)` on each prefix up to the last slash and ignoring `EEXIST`. It streams the valid entries into `m_path + ".new"`. It then renames that over `m_path`, removing the temporary file on either failure. The cache file gets whatever mode `std::ofstream` gives it, which probably depends on the umask. None of this goes through `CFileSystem`, even though the run driver already holds one in `m_pCtx->fs`.

I want `Load` and `Save` to take a `CFileSystem&`. `Load` reads the whole file with `ReadWholeFile` and parses a `std::stringstream`, so the line parsing stays as it is. If the read fails, it returns early and the cache stays empty, which keeps the header's promise about a missing file. `Save` builds the text in an `ostringstream` and hands it to `RewriteWholeFile` with mode 0600. I prefer that over keeping the stream-and-rename code, because the shared helper probably already does the temporary-file-and-rename dance, and duplicating it here is what left the cache outside the file system. The header comment about a new file renamed over the old one should still hold, but I need to check that `RewriteWholeFile` actually works that way.

For the folders I use `DirName` and `MakeDirectories` in place of the hand-rolled loop. Some things still need a look. Does `MakeDirectories` use 0700 as the old loop did? Does it leave `errno` set on failure, since I report `strerror(errno)`? What does `DirName` return for a path with no slash? `MakeDirectories` is not passed the `CFileSystem`, so folder creation still touches the real disk. A failed rewrite reports `m_path` with `strerror(r.Error())`, which assumes `CResult` carries an errno value. That also needs confirming.

The callers have to follow. `CExternalCheck` gains a `CFileSystem&` member and constructor parameter, which it uses in both `Load` and `SaveCache`. `CRunDriver::CheckExternalUrls` passes `m_pCtx->fs` to it. The header needs a forward declaration of `CFileSystem`. The existing UrlCache test should pass `RealFileSystem()` and still pin down three things: a save-then-load round trip keeps valid answers, old, future and garbage lines are dropped, and a zero-hour cache finds nothing. A useful addition is a check that the saved file's mode is 0600.